Several test and header files no longer match the project's formatter. In the `DecodePxdr` `OffsetsSignsAndClamps` case table, a number of entries run well past the column limit. Elsewhere, trailing comments in structs are out of alignment and some wrapped argument lists are not where the formatter puts them. Running the formatter on the tree therefore produces changes, so formatting churn ends up mixed into unrelated work. I want these files to come out unchanged when the formatter runs, with no change to any tested value or behaviour.

The `PxdrCase` table in the `DecodePxdr` test lists each case on one line. That line holds a legend, the raw sentence, the height correction, the expected valid flag, pressure, converter value and the two tendencies. Most entries that carry both a long legend and a long sentence are wider than the formatter's column limit. The short ones, such as "negative tendencies" or "zero tendencies stay zero", already fit. The formatter would wrap the long entries before whichever field crosses the limit, so the source as written is not its output.

I take the formatter's own wrapping and do not hand-tune the layout. I also considered fencing the table off from formatting so that each case keeps one line, but that means every future edit has to be kept clean by hand, and the same kind of drift shows up across other files anyway. The other option was raising the column limit, but that is a project-wide decision and would reflow far more than these tables. Accepting the standard output keeps a single rule for the whole tree.

The values must survive the rewrap exactly. Each wrapped entry must keep 99860, 99610 with the -250 correction, the 150000 clamp, the -999/999 clamp for the letter digits, and the 95000/40000 case. Each legend must stay identical, because `SCOPED_TRACE(c.legend)` reports it when a case fails. The formatter breaks only between initializer elements, so no string literal is split and the `\r\n` escapes stay intact.

The same pass touches other files. It realigns trailing comments in `CurrentReading`, `AcquisitionState`, `SerialLink` and `SimulatorOptions`, rewraps long `EXPECT_EQ` strings and an `snprintf` call, and reflows the case tables in the acquisition and pressure alarm tests. None of this should change behaviour. The existing tests act as the check: they should pass with the same expectations as before, and a second formatter run should leave every file untouched.